Deleting fields from a dataset reached through a symbolic link should change the file the link points to and leave the link in place. Today the rewrite works on the link's own path. That likely puts a regular file where the link was and leaves the real data untouched. Users who keep links to shared data need the data itself updated.

In rewriteBeside, `original` is taken straight from ds.path, or from the .dbf sibling for a shapefile. The field deletion rewrites data beside that path and then replaces it. When the path is a symlink, the replacement probably lands on the link itself. The link becomes an ordinary file and the target keeps its old fields. The fix is to resolve `original` with fs::canonical before anything else uses it. I use the error_code overload and keep the unresolved path if resolution fails, so a missing or odd path behaves as it does today. Resolving only `original`, and not ds.path everywhere, keeps the change local. The GeoPackage sidecar handling below probably works from `original` too, but I still need to check that.

The test goes in the field-deletion test, before its code page checks. It copies the GeoJSON to a target, links to it, and deletes field "c" through the link. It then checks that the link is still a symlink and that the target now has only "a".